With `--every N` and a very large N, such as the largest long, the flight follower overflows while working out which step gets the next row. Rows should still fall at steps N, 2N, 3N and so on. A huge N should write only the last row, with no overflow. This must also hold when following joins a run already under way.

Today SuiviVol keeps prochaineLigne_ as a multiple of tous_ in three ways. It sets it to tous_ at debutVol. It adds tous_ after each written row. When the follower joins mid-run, it computes (p.numero + tous_ - 1) / tous_ * tous_. With tous_ near LONG_MAX, both the addition and the sum in the rounding overflow a signed long. That is undefined behaviour, and in practice the next row lands on a wrapped, meaningless step.

I'll put one helper, ligneApres(n), behind all three spots. It returns the first multiple of tous_ strictly above n, for n >= 0. It computes the gap tous_ - n % tous_ and saturates at LONG_MAX when n plus that gap would overflow. No step reaches LONG_MAX, so the saturated value simply means "no more periodic rows". Guarding each site separately would risk the three drifting apart.

When joining mid-run, ligneApres(p.numero - 1) still picks the current step if it is itself a multiple. This relies on step numbers starting at 1, so n stays non-negative. In the header, I'll declare the helper and move prochaineLigne_ down to sit with the per-run state; its comment there is tidied.

The test should pin rows at multiples from step 1 and from a later start. It should also cover N = 1, and N = LONG_MAX, where only the last step's row appears.